When a layout result contains a huge tube count, the report still draws a tube-sheet figure. No standard shell holds that many tubes, so the figure comes out as an unreadable grey disc and takes a long time to render. Such cases should omit the figure.

Today make_report builds the tube sheet figure and its caption whenever laid_out(*result.layout) holds. It does this no matter how many tubes calc::Layout reports. The per-tube drawing cost grows with the count, and past what any real shell holds the circles merge into a solid grey disc. The picture carries no information and slows report generation. The layout rows are still filled in regardless, so the numbers stay available.

I'll hoist the reference to result.layout->layout out of the branch so the count can be part of the condition. I'll add a local constexpr ceiling of 10000 tubes and require l.tubes <= most_drawn alongside laid_out. Above that, tube_sheet and tube_sheet_caption stay unset, the same as for an unlaid-out result. Whatever renders the report probably already handles that empty case, but I still need to check. A fixed constant near the use site is enough; making it configurable isn't warranted. The boundary is inclusive, so tests should pin that exactly 10000 tubes still gets a figure and 10001 does not, with layout_rows populated in both cases.